Matching a parsed JSON object key against the list of allowed keys uses a C library bounded string comparison and then separately checks the key's terminator. It works but is hard to read and pulls in a C header only for this. I want a plain, self-contained comparison that states "exact match" directly, with key lookup behaving exactly as it does now.

Today `AllowedKeyIndex` gets the member's NUL-terminated key and its hash from `JsonGetHashedKey`, then walks `allowedKeys`. For each entry whose hash matches, it runs `std::strncmp` over `allowed.size()` bytes and then checks that `key[allowed.size()]` is `'\0'`. That is correct: strncmp stops at the key's end if the key is shorter, so the index read never goes past the key. But the match is split across two conditions, needs a comment to justify it, and is the only reason `<cstring>` is included.

I will move the comparison into a small helper that walks the `std::string_view` of the allowed key one character at a time. It returns false on the first mismatch and, at the end, requires the key to end there too. It relies on no allowed key holding a NUL. A key shorter than the allowed text then fails when its `'\0'` meets a non-NUL character, so it never reads past the key. A longer key fails the final terminator check. An empty allowed text matches only an empty key. The hash prefilter stays in front, and `<cstring>` can go once I confirm nothing else in the file uses it. Tests should cover an exact match, a key that is a proper prefix of an allowed key, a key that extends one, and an unknown key giving `allowedKeys.size()`.